The game class still carries cryptic member names such as LabTit, LabPag, Lb2, LbnOgro, Abook, Image2, Wb1Top and Web1, and handler names that only describe mouse events. Nobody reading the code can tell what these labels, the notebook state or the web area are for. I want them to have descriptive Portuguese names that match their roles, across the game, its widgets and the dump code. Behaviour, the saved JSON keys and the on-screen text must stay exactly as they are.

In the constructor, Jogo fills ten Rotulo members through RotuloInicial. The calls set the title "JOGO ", the page counter "Página: 0", the first character's name, the defence marker ">>>", "Dado de ataque", the ogre's name and its "Força:" caption, and the three stat captions "Força:", "Poder:" and "Sorte:". They are named LabTit, LabPag, LabPer, LabDf, LabAt, LbnOgro, LbfOgro, Lb2, Lb3 and Lb4. MudaAba writes the chosen page into Abook.pagina and then asks mundo to show it. None of those names says what the thing is. I am renaming the fields after their roles: RotuloTitulo, RotuloPagina, RotuloPersonagem, RotuloDefesa, RotuloAtaque, RotuloNomeOgro, RotuloForcaOgro, and LegendaForca, LegendaPoder and LegendaSorte for the three captions. The anonymous notebook struct becomes Caderno. In this file the only work is replacing identifiers. The texts, colours and visibility flags passed to RotuloInicial stay the same.

Every reader of these fields has to change too. The header declaration, the panel view that collects the labels in order, and the JSON dump all use them. The dump keeps its external keys "LabTit", "Abook", "Image2", "Wb1" and "Web1", so saved output and anything that compares against it stay stable. The label order in the view must also stay the same, because the view is a flat sequence. In the same pass I rename the enum values to Abertura and Principal. The default page stays the value 4, so only the spelling changes.

The handlers get verb names as well, and RodaLivro moves from private to public. Callers in the widget wiring probably still use the old handler names and need a look. A test should pin the dump output byte for byte and the panel view order before and after the rename.